The emulator's servers each read HTTP requests in their own way. The update endpoint splits the raw text itself and logs the request line and headers exactly as they arrive, so control bytes or oversized input can reach the event log unprocessed. The update server should instead work from the same parsed request that the web and live servers use. It should log printable method, target, version and headers, and it should keep answering GET /quilp_text.php.

Today UpdateServer::respond takes the raw request head as a string. It reads it line by line with istringstream and strips a trailing carriage return. It logs the first line as "update request" and every following line as "update header" without passing them through printable. Then it re-reads the whole string to pull out the method and path. WebServer is moving to a single parse: replyFor finds the head with requestHeadLength, parses it with parseHttpRequest, answers 400 itself when parsing fails, and hands an HttpRequest to otherHost or respond. Because the update server's callback goes through WebServer, its signature has to change to take const HttpRequest&, in the header as well as in the constructor's lambda.

With a parsed request, respond no longer needs sstream or cstdio. I'll log method, target and version through printable, and each field as name and value through printable, which matches what the web server already does with its own log lines. The routing test becomes a plain comparison of request.method and request.target, with the same 200 reply carrying answerText and the same 404 text. Malformed request lines now get a 400 from WebServer before respond runs. Previously they reached respond, which answered 404 unless the method and path were GET /quilp_text.php, and a test should pin this down. Tests should also check that GET /quilp_text.php still returns answerText, that other paths still get 404, and that control bytes in a header are logged in printable form.